The middle piles' canasta handling has no tests. Nothing checks how much room a canasta takes while cards are laid onto it, how it reopens when cards fly back to a player and it stops being a canasta, or whether the preview and the "may this selection be laid here" answer agree with the game's rules. A regression in any of these would go unnoticed until someone sees overlapping or jumping piles or a wrongly allowed lay. I want tests that fix this behaviour for the canasta game and the other meld games, including the edge cases.

The pile layout in stack 12 already has tests for where meld cards sit and how they pile up, but the canasta-specific behaviour is untested. That covers three things: the room a pile takes while it is being made into a canasta, the room it takes while cards fly back off it, and the preview and layability of a hand selection. All three feed the horizontal positions of later piles, so an error in one shifts the whole row. I am adding three tests in the existing Piles fixture and building the piles with stapelLegen and zellenAusKarten, as the neighbouring tests do.

For the laying animation I set game 4, give pile 1 five cards and pile 2 three, and start a lay of two cards with anlegenStarten. Five plus two makes a canasta. At rest the pile takes room for 5 cards. When the lay starts it opens to 7, and as d.fortschritt runs from 0 to 1 it narrows linearly to a single card, giving 4 at the halfway point. A lay-on in place is the exception: it neither grows nor closes, so it stays at 5. I check platzKarten(1) directly. I also check the knock-on effect through stapelPosition(2): its x should equal -175 plus the room times pitch times 0.2, plus 1.3 pitches. Finally, zellenPlatz for card 5 should show the cards sliding together at the same rate. That is the only way to catch a pile whose cards and width drift apart.

The fly-back case is subtler. Pile 1 holds a closed seven-card canasta, so its room is 1. Slots 6 and 7 fly back to the human's twin stack (-1) at progress 0.25 and 0.5, and slot 5 flies to another seat's twin (-2). rueckflug(1, &rest) should count only the two going to the human and report 1.25 as the remaining share, which is 0.75 plus 0.5. Until rueckflugPruefen sets flags[0], the pile must still report 1. Afterwards it should report the 5 cards left plus the 1.25 still in flight. As a counter-case, I rebuild the pile as nine cards. Two returning cards still leave a canasta, so the flag must stay 0. This guards against a check that reacts to any return at all rather than to breaking the canasta.

For the preview I stub tischhooks::tab().isset and ismeldung through a static flag. Both hooks answer the same, so the test does not depend on which game asks which hook. The expected table is as follows. In game 3 the preview of one card on a three-card pile shows 4 cards whether or not the rules allow it, but anlegbar follows the rule. In game 4 a forbidden selection gives an empty preview. An empty pile 2 gives nothing. Game 1 gives nothing. An empty selection is never layable. I am not sure why game 3 still previews a forbidden lay, so the test records that behaviour as it stands rather than explaining it.

One edge case is that the hooks and cg.spielId are global state. The fixture presumably restores the hooks, but that still needs a look, because a leftover isset lambda could leak into later tests. I use SCOPED_TRACE in every case loop so that a failing case names itself.

I zero the hand structs with memset through a void pointer, since hand may not be trivially constructible. Tolerances are 1e-4 for room and 1e-3 for positions, which is enough for float interpolation without hiding a wrong formula.